The hub runs out of file descriptors when many devices keep event streams open, because it runs under the soft open-file limit. The server should allow as many concurrent connections as the process is permitted, so benchmarks and real deployments with many enrolled devices don't fail to accept streams.

Today `serve` ignores SIGPIPE, picks a thread count, and starts the `Server`, but it never touches the process's open-file limit. Each open event stream holds a descriptor for as long as the device is connected. With the soft RLIMIT_NOFILE commonly set far below the hard limit, accepting new connections probably starts failing long before the host is actually under pressure. I want to raise the soft limit to the hard limit at startup with getrlimit/setrlimit, and only when the soft limit is lower. A failed setrlimit is harmless: we just keep the old limit, so I won't treat it as fatal. Raising the hard limit instead would need privileges, so I don't try.

To exercise this I'm adding a `joinHub` test helper that enrols devices directly over HTTP without the client. A benchmark can then open many streams and check that connections past the old soft limit are still served.